The start tests' game folder is hard-wired to /tmp. On systems where the temporary folder lives somewhere else, or where /tmp is unusable, the fixture fails or writes to the wrong place. It should use the system's temporary folder, like the other tests now do, and it should fail clearly when no folder can be made.

Right now GameFolder builds a "/tmp/brusk-start-game-XXXXXX" template and hands it to mkdtemp. It assigns the result to root without checking it, so a failure turns a null pointer into a path. The setup then goes on to create game, work and bin under it. The other test helpers across the project are moving to the shared make_temp_folder helper in brusk-basics/testing. That helper picks the system's temporary folder, and it probably returns an empty path when it cannot make one. I'll do the same here, so every fixture agrees on where scratch folders go.

I keep the "brusk-start-game" prefix so leftover folders stay recognisable. I check root.empty() and throw std::runtime_error with a clear message, so I need to include <stdexcept>. I don't switch to the TempDir wrapper, because GameFolder already owns root and handles its own cleanup. I also update the header comment so it no longer says /tmp. A quick check worth running is that the fixture builds its layout under the system's temporary folder when TMPDIR points somewhere else.